The source does not match the project's formatting style. Short one-statement functions are still spread across several lines, and wrapped calls break at a narrower width than the configured limit. There are also stray blank lines. The goal is code that already matches what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, TakesInput and SelectCell each wrap a single return or call in a brace block over four lines. There is also a doubled blank line just after the anonymous namespace opens. The other files show the same thing: GridBoard::RowOf, OutsideMayAct, CommandAllowed, the test helper Toolbar and the SolutionWindow constructor are all short bodies that the formatter would put on one line. Calls to CreateWindowExA and similar are wrapped well short of the apparent column limit of about 120. So I infer the style allows short functions on a single line and a wider column limit than the code was written for.

I'm only changing whitespace, not logic. The comments above TakesInput stay exactly as they are, and no behaviour moves. I'm running the formatter over every file rather than hand-editing a few spots, so the whole project ends up consistent. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.